When a recording stops because writing the movie fails, for example on a full disk or a folder that cannot be written, the user gets no reason. The failure is only logged. The recording result should carry that failure, so the app can explain why the recording ended early while keeping what was written.

Today the writer's failure callback in VideoRecorder::start logs "videoWriter failed" with the message. It then posts stop() to the main thread through onMain for that recording session, and the message itself is dropped. finishIfDone later builds a RecordingResult with the files, the audio flag, mov, the start and end times, merged set to false and an empty error. Nothing in that result tells the consumer that the stop came from a write error rather than the user. I will capture the failure text in the lambda and store it in a member on the main thread just before calling stop(). finishIfDone then copies it into a new writeError field on RecordingResult.

I keep writeError separate from the existing error field. That field seems to belong to the merge outcome, and a write failure still leaves a usable, kept file, so the two should not be mixed. start() has to clear the stored failure so one recording's error does not carry into the next. Setting the member inside the onMain lambda means it is only touched on the main thread, like stop(). The consumer of RecordingResult, probably the recording controller, still needs a look so it shows the message. A test should make the writer fail and check that writeError holds the text. It should also check that a later, clean recording reports it empty.